The BMP header reader works out where the pixel data ends from width, height and bit depth for every compression type except run-length coding. For embedded JPEG or PNG data, or an unknown compression code, that size means nothing and gives a wrong end. Only plain and bit-field images should get it.

Today ReadBmpHeader sets PixelBytesEnd in two ways. Run-length coding (compression 1 or 2) uses imageBytes, taken as at least 1. Every other value falls to the second branch, which computes rows padded to whole 32-bit words times Height, whenever PictureSizeFits allows. That formula only holds for uncompressed layouts: 0 (plain), 3 (bit fields) and 6 (alpha bit fields). For 4 and 5 the pixel area holds a JPEG or PNG stream whose length has nothing to do with Width * bits. For any other code nothing is known, so the computed end is simply invented.

I'll name the uncompressed set once and require it alongside PictureSizeFits, rather than list the codes to exclude, so that future or garbage codes also go untouched. For those, PixelBytesEnd keeps whatever value it had before. I still need to check what that default is and how callers treat it. Tests: compression 4 and 5 headers must not get a dimension-derived end. Compressions 0, 3 and 6 must keep the computed value, and 1 and 2 must keep using imageBytes.